The interop tests do not exercise a large upload of a deep folder tree spread over several connections. Nothing shows that each remote folder gets created correctly when another connection has already made it or entered it, or that every file arrives intact. Real users push hundreds of files across nested folders in parallel, so this path needs to be pinned against real servers.

The Interop suite runs against several real servers. Its tests cover things like a name the server cannot store failing the job with the server's reply. No test puts a big nested tree across several connections at once. That is exactly where folder creation can race: two connections may both try to make, or change into, the same "many/dN/eM" folder. The one that loses should not treat "already exists" as a failure. I want a test that builds 500 files under "many", fanned out over 5 top folders and 3 subfolders each. File sizes vary with i, up to 20000 bytes, and each file is filled with one of seven letters, chosen by i, so that content mixups show up. The test then uploads the "many" folder and checks the result against the server's disk.

The assertions should pin down several things. The job succeeds, and on failure it prints the error code and the reply text. Exactly four USER commands are sent, which shows four connections were used. There are 500 STOR commands, so no file is sent twice, and 500 WM_UPLOAD_FILE_DONE notifications. Finally, DiskTree of upload/many must equal a map of relative path to hash, which checks that the bytes match. The walk does not depend on the server, so I limit the test to pyftpdlib and vsftpd and skip the rest to keep the matrix fast. The relative keys come from lexically_relative("many"), so they should match what DiskTree reports. That is worth confirming, along with how it handles path separators.